The window's check history still saves an article and its source path in the program's GBK form, and it reports failures through a "last error" remembered by the store. A character GBK cannot hold is lost, and the warning the window shows can describe an earlier failure rather than the write that just failed. The history window also cannot say why loading or deleting a check failed, because it only hears yes or no. The window's history should save UTF-8 text and report, from each operation, the actual reason that operation failed.

Today WindowHistory opens a history::HistoryStore with an out-parameter for the open error. It hands BeginCheck the article and source in GBK, and it learns about failures two ways: from a bool, and, for the message, by asking store_->LastError() afterwards. Load gives back an optional and Delete and DeleteAll give back a bool, so the history dialog learns nothing about why something failed. The store is moving to a SqliteStore whose Open returns both the store and a notice, and whose calls each return a history::Result that carries its own error. The store's header now says a check's texts are UTF-8. This class has to follow that.

I keep opening the way the command-line tool does it. I take opened.store into store_ and opened.notice into openError_, and saving_ still starts true only when a store exists. Wrote stops taking a bool and takes a Result<void>. The message it emits then comes from the failed call itself, not from store state that could be stale. The message is UTF-8 now, so QString::fromStdString is the right conversion. Going through the GBK-aware helper would garble it. The early return when saving equals saving_ stays, so the signal fires only on a change. written.Error() is only read when saving is false, which means the call failed and a store exists.

For Begin, I convert the article and source with support::GbkToUtf8 and pass the engine host's bytes unchanged. The host is a plain domain name, so I expect no conversion is needed there, though that is an inference. The current time is passed along with them. shown_ is set only when the begin succeeded, running_ follows it, and Wrote receives a Result<void> built from the begin's error. Resume returns early without a store. Otherwise running_ follows ResumeCheck's result, and Wrote gets that same result, so the warning names the resume failure.

Unfinished has two layers to unwrap: FindUnfinished now returns a Result around an optional id, and LoadCheck returns a Result. Either failure, or no unfinished check, gives nullopt, which keeps the behaviour the window already depends on. List falls back to an empty vector when the store call fails. Load, Delete and DeleteAll instead pass the Result up and use history::Unavailable("no history") when there is no store. That lets the dialog show a real reason. A shown check is cleared only when its delete succeeded.

Other code has to change along with this. The history dialog and anything else calling Load, Delete or DeleteAll must handle a Result instead of an optional or bool, and that still needs a look. The header for this class needs the new return types and Wrote's new signature. The CodePages include is needed for the conversion. Anything that reads a StoredCheck's article back into the GBK world probably has to convert it with Utf8ToGbk, the way the command-line tool's Plan now does. I should check where the window does that.

A test should cover a few things. An article with a character GBK cannot hold should come back unchanged as UTF-8 after Begin. The window should start running only when BeginCheck succeeds. After a failing write, savingChanged should carry that write's own message, and when the store recovers it should flip back with an empty message. Delete should clear the shown check only on success and pass the store's error through otherwise. With no store, Load, Delete and DeleteAll should report unavailable rather than crash.